The masterpoint file viewer reads any chosen file whole, however large, then builds the listing and keeps a second copy of every entry as text for display. A very large file can exhaust memory. When a file cannot be read, the message gives no reason. The viewer should refuse an oversized file without reading it, saying how big the file is and what the limit is. It should clear the previous listing and write no report. Every read error should carry its reason, for example "No such file or directory".

Today listFile calls ReadLines on the chosen file and, on failure, shows only "Cannot read the masterpoint file X." with no cause. On success it runs ListMPFile inside platform_.Busy. The entries reach the list through a QStringListModel, which holds its own copy of every line as a QString. Nothing bounds the file size. A huge .gld is slurped whole, listed, then duplicated again for display, and an allocation failure inside the listing would escape.

I want to read through a size-checked reader, ReadMPFile, with a limit that returns a Status whose Message() I append after a colon. A missing file then says "No such file or directory", and the existing gone.gld expectation needs that new text. The limit is a member defaulting to kMPFileSizeLimit, with setSizeLimit so a test can use a tiny value instead of creating a huge file. I also catch std::bad_alloc around ListMPFile, reset listing_, and treat that as not listed. To drop the second copy, I replace the string model with a small QAbstractListModel that points at the listing's own LineBuffer and builds each row's text only when it is drawn. listingEntries then reads the rows back through data().

The test needs to pin down the boundary exactly. big.gld is two 13-character lines, 30 bytes with line endings. At limit 29 it is refused with the message naming 30 and 29. The earlier one-entry listing must be cleared, the colour label empty, the error label hidden, and big.TXT not written. At limit 30 the same file lists both entries, shows "Gold Master Points 2", and writes the report, so "at most" is inclusive.